Two tests in the message bridge test suite, the one about a flood of idle connections and the one about a peer that never reads its replies, open with the same seven or so lines. Each builds a recording window and a bridge on its receiver, sets a 500 ms idle timeout, picks a socket path and checks that the bridge listens. The duplication makes the tests harder to read and lets the two setups drift apart. The setup should be shared while each test body stays as it is today.

Both tests declare a Recorder named window and a MessageBridge built from window.receiver.handle(). They fill in a MessageBridge::Limits with idleTimeoutMs set to 500, pass it to setLimits, get a path from socketPath(), and wrap bridge.listen(path) in QVERIFY. Only the test bodies after that point differ. I want a small aggregate in the anonymous namespace that owns all of this state, so each test can build one in a single line.

Because QVERIFY returns from the test function, I can't call it inside a constructor. So the struct records the result of listen in a listening member, and each test checks impatient.listening right after building the struct. Member order matters. The window must come before the bridge, since the bridge is initialised from window.receiver.handle(). The limits and path must also be set up before the constructor body calls setLimits and listen. Declaration order handles the window and the bridge; the limits and path are ready because every member is initialised before the constructor body runs. To avoid touching the test bodies, which refer to window, bridge, limits and path, I'll use a structured binding by reference over the struct. That gives the same names as before, plus a listening name that goes unused. Binding by reference means the bridge is never copied, which matters because the bridge probably isn't copyable. The struct stays an aggregate-like type with public members and no base classes, so the binding is well-formed.

Other tests that set up a bridge without the 500 ms limit keep their own setup. The behaviour under test does not change: same timeout, same listen check, same socket path source. So the existing assertions are still the right pins, and both tests should pass exactly as before.